The directory tree reads the file system on the window's thread. A folder on a mount that answers slowly or never (a stalled network share, a sleeping disk) freezes the whole window: at start-up, when the list moves to a directory, when a branch is expanded, and when the shown tree is refreshed. I want the window to show at once and stay responsive, with each part of the tree filled in as it answers.

Where the user must wait, such as moving the list to a directory, Esc should leave the wait and keep the list where it was. A busy pointer should appear only if a read the user asked for takes noticeably long.

A row the user clicks, or presses Space or Right on, should be checked again for subdirectories it may have gained. If the current directory disappears, its nearest remaining ancestor should become current.

Today `moveTo` sets the `revealing` guard, sets the focus path, and calls `directories.indexForPath`. That call reads every directory on the way, synchronously, before the row is revealed. `refreshInPlace` calls `directories.refresh` under the same guard and then uses `nearestIndexForPath` to fix up `currentPath`. The model's `fetchMore` loads a node directly, and the constructor starts with `moveTo(start.path)`. Every one of these paths blocks the GUI thread on `stat`/`readdir`, so a single hung mount anywhere on a path stops everything. The cause is structural, not a slow algorithm: the model has to do its reading on other threads and answer later, and the view has to work with answers that arrive after the call returns.

With the model moving to asynchronous reads, I have two choices in the view. I could make every operation fully asynchronous, or I could keep synchronous semantics where callers depend on them and pump events in a nested wait. `setPath` has callers that expect the list to be at the new directory when it returns. So `moveTo` will ask the model to reveal the path with two callbacks: one that expands each level as it is reached, and one for the final index. It then waits in `busy::waitUntil` until that index arrives. If the wait ends any other way (Esc), I set the stop flag the reveal hands back, mark the move as left so late level callbacks stop expanding, and restore the former focus path. `refreshInPlace` waits only until the way to the focus has been checked, not for the whole refresh. That way a vanished directory never stays as the list's path, and the rest of the tree updates whenever it answers.

Start-up must not wait at all, so it gets its own path. It sets `currentPath`, reveals asynchronously, and arrives only if the user has not moved meanwhile. This raises a subtle problem: while the start path is still being read, the view may pick a current index by itself. `currentDirectory` would then report a row nobody chose. I'll track whether the current row was chosen by reveal or moved by the user, and fall back to `currentPath` otherwise. Overriding `currentChanged` gives me the place to record both the user move and the last current path. Outside `revealing`, any change from a valid previous row counts as a user move. When a layout change leaves no current index, the last current path lets me restore its nearest ancestor, since the disappearance is now discovered whenever a read answers rather than immediately.

Expansion by the user has the same problem. `expand` now only starts a read, so keys pressed right after it would act on an empty branch. `expandForUser` therefore waits (again Esc-able) until the row's listing is no longer under way. Pressing Right on a row without a mark used to do nothing. Now it reprobes the row and remembers it. On `layoutChanged`, `rowsInserted` or `dataChanged` I expand it if it is still current and now has children. If the model is still reading, I keep waiting. Clicks and Space also trigger a reprobe, since the expand marks may be stale.

Reads the user is waiting on should be visible. The model will signal `readingForUserChanged`, and a single-shot 100 ms timer turns on a busy cursor on the viewport, so quick reads don't flicker. `revealPath` also has to lay out immediately when visible, because expansions now arrive level by level and the scroll bars otherwise miss the way's width before `scrollTo`.

Tests should pin down several things. Construction returns promptly even when a directory on the start path never answers. Esc during `setPath` leaves `path()` unchanged. A user move during start-up is not overridden when the reveal finishes. Refresh after the current directory is deleted lands on its parent. Right on an unmarked directory that gains a subdirectory expands it once the probe answers.